The ScreenOptions parsing test has a few case entries that are too wide, or are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the test sources would rewrite them, so unrelated work picks up noise. I want the table of cases laid out as the formatter lays it out, with every case checking exactly what it checks today: the same arguments, the same expected number and the same expected options.

Three entries in the cases table of ParsedLikeTheOriginalButSaturated do not follow the formatter's layout. The `--sample`/`--kia`/`--won`/`--score` case and the saturation case (`--mission` at `INT_MAX`, `--score` at `INT_MIN`) are split by hand after the expected count, with the `with(...)` lambda on a continuation line. The `--save-dir`/`--keys` case sits on one overlong line. The probable fix is the formatter's own style: keep the argument list, the count and `with([](f::Options& o) {` on the first line, put the comma-separated assignments on their own line, and close with `})},`. That matches how the formatter breaks a lambda that no longer fits. I'll run the formatter rather than hand-wrap, so its check stays quiet. I considered turning formatting off around the table, or adding a helper to shorten the entries. Both add machinery for what is only a layout problem, so I'm not doing either.

This must not change behaviour. Each case keeps its arguments and its expected count of 0. Each lambda keeps its assignments: sample true, kia 2, won 0 and score -40 in the first; mission `INT_MAX` and score `INT_MIN` in the second; saveDir "saves" and keys "Enter@1" in the third. The comma-operator bodies stay as they are. The short entries, and the comments on overriding, leading digits and missing values, already fit and stay as they are. No new test is needed. The check is that the suite builds and this test passes unchanged, and that the formatter leaves the file alone afterwards.